Writing a file in place is not durable or faithful enough today. When a file that already exists is replaced, it loses its permission bits and gets the default ones from the umask, so an executable or private file quietly changes mode. After a power loss, the target name can point at an empty or partial file, or the rename itself can be lost. A Ctrl-C in the middle can also leave a stray temporary file next to the target. The write should be all-or-nothing, keep the old file's mode, and leave no litter behind.

Today scrivi_intero writes the pieces to a temporary file created with mkstemp beside the target. It then reads the umask by setting it and restoring it, fchmods the file to 0666 minus that mask, closes it and renames it over the target. Nothing is ever flushed. The file contents and the directory entry can therefore reach the disk in any order. A crash can leave the name pointing at an inode with no data, or leave the rename unrecorded. The mode step is also wrong for a replacement, because it always applies the default and ignores what the old file had.

Before creating anything, I stat the target. If it is a regular file, I keep its st_mode & 0777. Otherwise I fall back to the same umask-derived 0666 value as now. I use stat rather than lstat, so a symlinked target keeps the mode of the file it points to; the new file still replaces the link itself, which is worth a look later. I keep fchmod on the descriptor and add fsync before close, so the data is on disk before the rename makes it visible. After the rename I open the parent folder with O_DIRECTORY and fsync it, so the new name is kept too. Some file systems return EINVAL for a directory fsync, and I treat that as success. An open or flush failure at that point is reported, but the rename has already happened, so the message has to say it is the folder flush that failed. I place a SegnaliRimandati guard at the top, so SIGINT waits until the function returns and no temporary file is orphaned. Callers that write a set of documents get the same guard around the whole set, together with a folder lock.

Tests should check three things. A replaced file with mode 0755 or 0600 keeps that mode. A new file gets 0666 minus the umask. No dot-temporary file remains in the folder after a successful write or after an injected write failure.